The scripted test gauge only records the raw lines it receives. In v2 those lines carry request ids, so tests can't easily check which commands were sent or how often a given request arrived. The gauge also doesn't answer set_date or set_time on the command line. Connection and reconnection tests need all three.

Today ScriptedGauge only offers received(), the raw list of lines in order. In protocol v2 each request is prefixed with a numeric id, as in "5 datetime 2026-01-02T03:04:05". A test that wants to assert the sequence of commands must strip those ids itself. A test that wants to count, say, datetime requests must parse every line. I'm adding two const helpers. commands() returns each received line with a leading "digits plus space" removed, using a regex. requestCount(word) counts lines whose first word begins with a digit and whose second word equals the given word. Command-line lines carry no id, so they pass through commands() unchanged and are never counted by requestCount().

The header comment also needs a correction: echo is on until "echo off", not simply "with echo". In the implementation file the command line should answer "success" to set_date and set_time. Tests should pin down ConnectionManager's handling of a link that drops mid-handshake, and that reconnect keeps searching after another gauge answers. For both, counting requests is more reliable than matching raw lines.